The apply sequence and the revert sequence each carry their own copy of the same steps: asking the user to confirm the run, turning a failed step into a "nothing was changed" error, warning when the moves scheduled for the next start cannot be read, and staging the files while the product is asked to quit. The copies already differ in small ways, such as a comment one has and the other lacks. I want each of these steps written once and used by both sequences, with no change to what either sequence does, says or records, so a later fix cannot reach only one of them.

Both sequence functions start the same way. Unless `state.silentMode` is set, they compose a message from the catalogue with the module and product names, show it with `style::kConfirmBox`, and record "confirmation answered OK" or "other than OK" along with the raw answer. Anything but `box::kIdOk` throws `RaisedOutcome{Outcome::kNotConfirmed}`. The one difference between the two is the message id: `message::kConfirm` for apply and `message::kConfirmRevert` for revert. After that, each defines an `unchanged` lambda that writes `kNothingChanged` at error level and throws when it gets any outcome other than success. Each also writes the same warning about `plan.scheduleUnreadable`. Each then runs `StageFiles` through `CatchAtEdge` inside a callback passed to `ProductCloser`, and each keeps a private `RaiseUnlessZero` in its anonymous namespace to raise the closer's own outcome.

The two sequences hold near-identical copies of these blocks, side by side. Nothing is broken yet, but the confirmation block already reads differently in the two files. I'll move the four pieces into a shared header that both files include. The message id becomes a parameter of the confirmation helper. The helpers take the platform, context, state and record they need directly, so that neither sequence has to build a closure.

I considered putting the helpers in one of the two files and exposing them to the other, but that ties revert to apply for no reason. I also considered one large helper that covers everything from confirmation through staging. The sequences diverge between those points, though: revert has its kept-copy stop at `PlanStage::kKept` and its own restart-pending wording, and apply has the checks record. So four small pieces fit better. `unchanged` stays a local lambda that forwards to the shared helper, which keeps the existing call sites as they are.

The staging piece needs the most care. Today, if `ProductCloser` fails, its outcome is thrown before the staging outcome is looked at. If the closer never calls the callback, `stagedFiles` stays `kSuccess`. The helper has to keep both behaviours: it raises a closer failure itself and returns only the staging outcome. That lets revert keep its own check for `Outcome::kSettingsUnusable`, and lets apply keep passing the result straight to `unchanged`. The shared code also needs to reach `kNothingChanged`, and I still need to check where that constant is declared.

Once the helpers exist, the private `RaiseUnlessZero` can go from both files. I'll confirm that nothing else in either file still calls it. The revert-only pieces stay where they are: `kRevertStoppedMidway`, the kept-copy problem line and the restart-pending warning. The apply comment about "only OK confirms" should move with the code so it is not lost.

Tests should hold both sequences to their current behaviour. In silent mode no box is shown. A non-OK answer yields `kNotConfirmed` and the record line carries the raw answer, and each sequence shows its own message id. An unreadable schedule produces the warning in both. A closer failure surfaces the closer's outcome and not the staging one. A staging failure in apply records the nothing-changed line, and `kSettingsUnusable` still reaches revert's special handling.